Nothing tests the dBase driver when a write fails partway. A full disk, or any failed read or write during an append, a record rewrite or a delete-flag change, might leave a half-written record or memo block, a header count that disagrees with the file length, or records numbered out of step. The driver should then raise the engine's I/O error and leave the table as it was. Every append that returned must sit in the file under its own number. This matters because these tables hold users' data and a half-written file is hard to recover.

Today the driver's tests cover genuine files, files the driver writes itself, and a reader that sees another handle's appends after refresh(). They all run on a disk that never refuses a write. Nothing shows what appendRecord, writeRecord or setDeleted do when the storage fails midway. That is where a record can get a number it never keeps, or where the header's count and the file's length can drift apart. The engine already has a fault seam (faults::failIoAfter and faults::fired). The Table tests are moving to drive it call by call over both the Paradox-kind file and a dBase file, so the driver's own tests should hold the same line.

I want two kinds of failure. The first is a real full disk. I can get one without privileges by lowering RLIMIT_FSIZE, but the kernel then sends SIGXFSZ, which would kill the test process. So I set it to SIG_IGN, and the failing write returns an error instead. The old limit and the old handler go back in a qScopeGuard, so a failed ASSERT inside the block cannot leave the rest of the suite capped. The cap is the larger of the .DBF and memo sizes plus 10 * 512 bytes. It runs twice: once with a 100-character text field, so the table file fills first, and once with a memo field whose value repeats eight times, so the memo file fills first. Then 250 appends run past the cap.

For that test I count refusals and collect the numbers the returning appends give back. Some appends must be refused, some must succeed, and the k-th successful one must be record 3 + k. That rules out a refused append that consumed a number. After reopening, recordCount must be 3 plus the successes and uncountedRecords must be zero. The .DBF length must be exactly headerSize + recordCount * recordSize + 1, the end-of-file byte. Every record must read back its own ID and text, which also catches a memo pointer left aimed at a block that was never written.

The second test walks the seam. For each of append, a writeRecord on record 1 and setDeleted on record 2, I rebuild a two-record table with a memo field. I snapshot the table file and set failIoAfter(n) for n = 1, 2, …, stopping at the first n where fired() does not move. I guard that with ASSERT_LT(n, 50). An I/O-kind EDatabaseError must be thrown exactly when a fault fired. After a fault, the reopened .DBF must match the snapshot byte for byte, with no uncounted records and each ID equal to its record number. A closing check that n passed 1 makes sure each write really goes through the seam. For now I compare only the table file; the memo file may legitimately hold an orphaned block.

This probably forces changes in the driver itself. Every read and write in DbfFile likely needs to go through the fault seam. A failed append probably has to cut the file back and leave the header count alone. The memo write probably has to come before the record that points to it. I still need to check how the driver orders these steps today.

Smaller points: the test needs the fixture's readAll helper, which should already be there, and it needs sys/resource.h, csignal, algorithm and functional. These tests are POSIX-only, which fits the platform the suite already runs on.